Building the coming hours for a city document is wasteful. Each of the hourly answers still carries the whole daily block and gets stripped one at a time. The same work is also redone when a document is served again within the same hour. Serving should do this work once.

Today comingHours passes the whole forecast to forecastAtHours. Each of the up to ComingHourCount answers that comes back still has its "daily" entry, so the loop takes each one by copy and removes "daily" itself. That means building the daily block into every per-hour answer and then throwing it away. I strip "daily" once from a local copy of the forecast, called series, before asking for the hours. The loop can then bind by const reference, because nothing in an answer needs changing any more.

readUpstreamAnswer is still given the full forecast for the days, so the days list stays as it was. Alongside this, forecastAtHours builds withoutSeries once for all hours. CityDocument caches the hours by hourStart(now) and resets the hour that cache was found for in keep(). A test should check that the coming hours carry no daily block and match what was produced before.